Reports can't end with a summary. When a report lists many rows (pending invoices by supplier, say), readers want one page at the end showing a line per group, a totals line and a simple bar chart of the largest groups. A report file will declare that summary. The renderer has to print it after the last row, starting on its own page and carrying the usual page top. It also has to count those pages in the page total, so that "page X of Y" and the page count stay right. A cancelled render should still stop cleanly.

Today `countPages` and `drawPages` both end by returning `paginator.pageCount()`, so whatever follows the last row simply doesn't exist as far as the renderer is concerned. The definition now carries a `Summary` with a title, notes, columns (plain ones and SQL aggregates), a totals label and an optional `SummaryChart`. The renderer needs to turn that into pages after the paginator finishes. Its page count must feed the same total that both passes report.

I'll write one routine that walks the summary's layout with a `draw` flag. With the flag off it only advances `y` and counts pages. With it on it calls `canvas->beginPage`, draws, and calls `pageFinished`. The obvious alternative is to teach the `Paginator` about summary bands. But the summary has its own columns and widths, its own title band, a chart block and a rule that the totals stay with the last line. None of that fits the row and group model the paginator drives. A second walker is simpler, and because counting and drawing share the same arithmetic, they can't disagree. The counting pass only needs `summary->groups` and the chart's bars. The drawing pass reads the actual lines through `SummaryRows`. If that yields fewer or more rows than were counted, I throw `rowCountMismatchError` rather than print a wrong page count.

The existing `drawPageHeader` draws the company, title, selection and date, and then the report's column band. Summary pages want the first part but not the report's columns. So I split out `drawPageTop` and have `drawPageHeader` call it before drawing the column band at `top + 70`. Summary content starts at `MarginTop + 70` too. The summary columns get their own x positions and widths, computed once in the constructor by spreading `contentWidth` in proportion to each column's declared width.

There are several edge cases. A page break before the last line also reserves `SummaryTotalsHeight`, so the totals never sit alone at the top of a page. A continued page repeats the title with " (continuación)" and the column heading. The chart appears only with at least two groups and some bars, because a chart of one bar says nothing. A "rest" bar is appended in grey with its group count. The chart's axis uses a round step of 1, 2, 2.5 or 5 times a power of ten. The axis maximum is the largest value rounded up to a whole number of steps, and it is never less than one step, so a largest value of zero doesn't divide by zero. `niceStep` returns 1 for a non-positive span for the same reason. If cancellation occurs mid-summary, the walker stops after finishing the page. If the main pass was cancelled, the summary isn't started at all.

The figures come from `loadSummaryFigures`. They are loaded once through `loadSummary`, which `countPages` calls on both of its paths and `drawPages` calls after its row pass. The other files add the definition types, the parsing, the `FechaInforme` run date and placeholder checks on the summary texts. The parsing still needs a look to make sure it guarantees non-empty columns with positive widths, since I divide by their sum. It should also confirm the chart's `value` column exists, since `drawChart` dereferences `valueColumn`.

Tests should pin down several things. The page count from `countPages` should equal what `drawPages` returns for a report with a summary, including one whose summary spills over a page. The last summary line should move with the totals when only one of the two fits. The chart should be omitted for a single group. A mismatch between counted and read summary rows should raise the error. `niceStep` should return round values at boundaries such as exact powers of ten.